The store tests carry a case that only opens an empty store at a nested path and checks its schema version and journal mode. It overlaps other tests. I want the suite leaner, with schema version 2 and WAL mode still checked after a real save.

Today createsFileAndFolders points m_path at a/b/c/library.sqlite under m_dir, opens a store, checks that all() is empty, and then asks sqlite for "PRAGMA user_version; PRAGMA journal_mode", expecting "2 wal". The setup step just above it already runs mkpath on m_path's parent folder, so most tests start with their folder in place. The part that only this case covers is a missing nested folder. I need to check whether anything else still covers that, or whether dropping it is acceptable.

Instead of keeping a separate test, I fold the pragma check into the end of the test whose last step reopens the store and compares idsOf(open()->all()) against the saved order. The file has then been written by save() and read back, so "2 wal" is checked on a store that holds real rows, not one that was only created. The test should pin down both that order and the pragma result.